Writing a WAV file to a path overwrites whatever was there as soon as the file opens. A run that renders nothing but silence, or that is killed or fails partway through, destroys the previous good recording and leaves an empty or truncated file behind. The existing file should stay as it was unless a complete recording with actual sound replaces it. Writing through a symbolic link should replace the file it points to and keep the link. Writing to a pipe or device should work as before.

Right now wav_writer_open calls fopen(path, "wb") on the target. That truncates it immediately, and append writes straight into it. Nothing marks whether any nonzero frame arrives, so an all-silent or interrupted run has already clobbered the old file. I'll write into a temporary file next to the target instead: a dot-prefixed name with ".partial-" and the pid, opened with O_CLOEXEC. wav_writer_close renames it over the target only when the close succeeded and a `sounded` flag, set in the append loop for any frame other than 0, is true. In every other case the temporary file is unlinked, and a failed rename is reported. Writing the temp file in the same directory keeps rename within one filesystem. I'll resolve the path with host_link_target first, so a symlink's referent is replaced and the link survives. stat on a non-regular target (a FIFO or device) falls back to writing it directly, because renaming over those makes no sense. The open-failure path also has to unlink the temp file.

The header comment needs to describe this. The test should pin down several things. An immediate close, and a close after only silence, both leave the old bytes. A run cut off after appending sound leaves the old file. A sounded close produces a file of 44 + 2n bytes. Writing through a link keeps the link and resizes the target.